The bevel helper in the splash window file is named `DrawRaisedBevel`. That doesn't match the lower camel case used for file-local helpers elsewhere, such as `readPixel`, `writePixel` and `tileOf`. Rename it so local helpers read consistently, with no change in behaviour.

The anonymous-namespace helper `DrawRaisedBevel` paints a raised bevel ring by ring into a Bitmap. Light runs along the top and left edges and shadow along the bottom and right, up to the given width. Its name uses the capitalised style that the public members use, like `Width()` and `Headless()`. Other file-local helpers, such as those in the drawex tiles code, use lower camel case. The helper is internal to this translation unit, so I can rename it without touching any header or other file.

I am changing only the name, not the body, so the drawing logic stays exactly as it is. The one call site is in the `SplashWindow` constructor, where `client_` is drawn with `kBevelWidth` before the headless check. It needs the new name too. No behavioural test is needed. The existing build and any splash rendering tests should pass unchanged, and a compile confirms no stale references remain in the file.